When the program is asked to end from outside by SIGTERM or SIGHUP, for example at logout or by a service manager, it should not hang waiting for the user. A run in progress should stop, and its log should record which signal interrupted it. No report or question should appear. The program should then finish without offering to save. If it is idle, it should finish at once.

Today the only way to finish is exit(), which offers to save and then writes the exit settings. I'm giving the controller a way to be asked to end from outside. If busy, it stops the run with the given cause and remembers that it is ending. If idle, it finishes directly through a finish() split out of exit() that skips offerToSave. The catch is that when the request arrives mid-run, stop() only interrupts the run. Nothing finishes the program once the run unwinds. So synchronise(), run() and runBatch() each need to call finishIfEndingFromOutside() after their run returns, and run() must hold its outcome in a local instead of returning straight from runBetween.

I'm doing this at each run entry point rather than inside runBetween. That way a batch finishes only once, after the whole batch. I also keep the check after the existing exit() calls, which are harmless since exit() now also skips the save offer while ending. A test should pin down several things. A run interrupted this way reports interrupted and leaves the program finished. It shows no reports or questions, even with a modified profile. Its log names SIGTERM. An idle Hangup finishes immediately without questions.